Atomic file writes are too loose today. A new file gets the usual umask-derived mode, which is world-readable under a common umask. A replaced file takes whatever mode the existing path reports, even through a symbolic link. Reading follows links and only says "no value", never why.

New files should be owner-only and never looser than the umask. A replaced file should keep its own mode, with its owner always able to read and write it. A link should neither lend its target's mode nor be followed on read. A refused read should say what was found, such as a FIFO or a symbolic link.

Right now `writeFileAtomically` creates a new file that ends up 0644 under a 022 umask, and the test pins exactly that. When a file is replaced, it copies the old mode as `fs::status` reports it. That call follows symlinks, so a link in the destination's place lends the mode of whatever it points at. `readWholeFile` rejects a FIFO without blocking, but it only returns an empty optional. Callers such as the settings and property-list code can't tell a FIFO from a link from a missing file, so they can't explain to the user why a file was not read.

For a new file I want the mode to be owner read-write and then still narrowed by the umask, because the umask can only tighten things. Under 022 that gives 0600, and under 0277 it gives 0400. For a replaced file I keep its own permission bits but always make sure the owner can read and write. Otherwise a file set to no permissions at all could never be read back, and the next atomic write would inherit that same lockout. So 0640 stays 0640, and a mode of none comes back as 0600 and reads fine. I will look up the existing mode with `symlink_status`, not `status`. When the destination is a link, it is treated as having no mode of its own to keep. The rename then puts a regular 0600 file in its place, and the link's target is never consulted.

On the read side, I'd rather not add another boolean. I want a result that carries a human-readable reason, which is what `readRegularFile` is meant to be. The reason should say "a FIFO" or "a symbolic link", and the size case reads as "too large" in the settings alerts. The open should refuse links rather than follow them. `readWholeFile` can stay as the thin optional-returning wrapper, so its existing callers keep working. The property-list and preferences code probably build on the reason to classify a file as not a file and to produce the alert text, but their mapping needs its own look.

The tests should fix several things. First, the exact bytes written, including embedded NULs. Then the new-file modes under two different umasks, with the umask restored afterwards since it is process-wide. Next, a replacement keeping 0640, and a replacement through a link producing a regular 0600 file. Then recovery from a mode of none, followed by reading back the new contents. Finally, the read reasons for a FIFO and for a link whose target holds readable content, to prove the target is not read. The helper that reads a mode should use `symlink_status`, so a surviving link would show up as a failure rather than be masked by its target.